The pointcloud geometry tests check that each device-geometry packet produces or updates the right scan mechanism, but nothing checks that the packet's field values actually reach that mechanism. A wrong field mapping, a mixed-up axis or a dropped facet would go unnoticed. I want coverage that feeds every kind of geometry packet (the wheel, exit pane, wedge, deflection, nodding, gimbal mount, window distortion and biaxial ones) with distinct values. It should confirm that each value lands on the matching member of the resulting mechanism, so errors in decoding scanner geometry surface in tests rather than as subtly wrong points.

The existing tests in this group, such as MechanismListsFollowThePackets, drive a `recorder` through `feed` with `units(...)` followed by geometry packets. They check the bookkeeping: how many entries `scanmechs` has and whether `impl->scanmech_owners` empties. They never open a mechanism to see what it holds. So copying `mirror_axis_origin` into `laser_origin`, reading a facet's `normal_z` from the wrong slot, or losing `line_angle_0` would all pass. I want one test that walks every geometry packet type in order and reads the fields back.

The packets are built with the existing `packet<T>(lambda, n)` helper. Setting three-component fields one element at a time gets noisy, so I'll add a small local helper that assigns x, y, z to any indexable view, and a matching check for the `double[3]` members on the mechanisms. To reach a mechanism I index `pc.scanmechs` and `dynamic_cast` to the expected kind, throwing if the cast fails. That way a wrong mechanism type fails loudly instead of crashing on a null dereference. I keep these helpers in an anonymous namespace so they stay local to this test file.

The values need care. Most components are distinct and non-zero, so a swap between fields or axes shows up. Where I compare with `EXPECT_DOUBLE_EQ`, I pick values that floats represent exactly, such as 0.0625, 0.015625, 1.75 and 0.375. Values like 0.6f and 0.8f go through the helper with a 1e-6 tolerance, because floats cannot represent them exactly. The window-distortion node angles are compared against `double(0.003f)` and similar, for the same reason.

Several packets carry variable-length tails, so the length argument matters. For `device_geometry` I pass `14 + 8` and set `facet_count` to 99. The mechanism should end up with two facets, which pins down that the count comes from the packet length and not from that field. I probably also want to check that a later facet's normal and distance come through, not only the first. I use the same approach for `device_geometry_3`, `_4`, `_6` and `biaxial_geometry`, with `3 + 4` giving two shift entries.

The order of packets also tests how mechanisms evolve. A `device_geometry_1` after the wheel should turn index 0 into a `mirrorwheel_exitpane` that keeps the wheel's `line_angle_0` and facets. A following `device_geometry_3` should create a fresh `mirrorwheel_deflection` at index 2 whose `line_angle_0` is 0, not the earlier wheel's -7. The window-distortion packet goes after the existing `geometry_3()` helper. The resulting mechanism at index 5 should keep that deflection wheel's mirror origin, which I expect to be (0.5, 0, 0) from that helper; I should double-check this value. The biaxial packet follows `geometry()` and lands at index 6. A final size check of 7 ties the sequence together.

The test should pin down three things: every scalar and vector field on each mechanism type, the facet and node counts derived from packet length, and which fields an extending packet carries over versus starts fresh. No production code needs to change for this. If any expectation fails when I run it, that points to a real mapping bug to fix separately, and the test should not be weakened to match.